The document's line storage is no longer a plain array of lines: it is kept in chunks, and searches for marker text are answered from an index of the lines that hold a marker sign. Nothing checks that this stays correct once lines are inserted, removed, rewritten, cut, loaded and saved in arbitrary orders. A stale index or a chunk-boundary slip would silently make marker searches land in the wrong place or miss. We need coverage showing that after any sequence of edits the document holds exactly the lines, and finds exactly the positions, that a straightforward one-string-per-line storage would.

CCSrvDoc is a CSourceText, and the engine's generic operations (FindText, InsertText, DeleteRange, LoadFile, SaveFile, DeleteAll) sit on a small set of virtual primitives: line count, line access and length, removing lines, inserting an empty line, and the GetLineBuffer/ReleaseLineBuffer pair that loads write through. The document overrides these with chunked storage and keeps a marker index on the side, so every primitive must update both. The current tests cover sections, batches and prompts, not whether the storage and index agree with the text.

The cleanest oracle is a second CSourceText that implements only those primitives over a vector of strings and nothing else. Its FindText is the engine's own line-by-line search, so any difference in results points at the chunking or the index, not at the search logic. I considered hand-written cases for chunk splits and index updates, but the failures I worry about come from combinations: an insert that splits a chunk, then a cut line, then a search that starts on a boundary. A seeded random walk mirrored on both storages finds those and stays reproducible, since std::mt19937 with a fixed seed gives the same run every time.

The edit mix has to reach every primitive and the odd paths. Line numbers are drawn up to count+2, so writes past the end must grow the document with empty lines, just as the oracle's Line() does; even GetLineLength past the end lengthens both, which I compare too. Bulk inserts of up to 3000 lines and removals of up to 2499 should force chunk splits and merges. ReleaseLineBuffer with an arbitrary length both truncates and extends without writing. InsertText with embedded CRLF or LF, DeleteRange across a few lines, and an occasional DeleteAll round it out. The bulk insert needs a call taking many lines at once, plus LineText, SetLineText and JoinedText on the document; I still need to check those exist with these signatures.

Line content is built from small pieces, and only about one part in sixty is a marker-bearing piece, so most lines carry no "@!" and most marker searches really are answered from the index. Queries mix exact markers, case variants like "@! begin file: a" against "BEGIN file: A", fragments that straddle a sign such as "@!@", "!@!" and "x@!", a bare "@" that is not a marker, and plain words. Search length is sometimes shorter than the text, including zero; start line and column go slightly negative and past the end; direction, case and whole-word flags vary. Both found-flag and position are compared, with positions pre-filled with a sentinel so an untouched output shows up.

Searches run after every step since they are the point; full line comparison runs every 25 steps or on the first failure, to keep the run affordable, and the loop stops at the first failure so the message stays readable. At the end I compare joined text as well.

Finally, a load must replace everything, index included. I write a 5000-line file with mixed line endings, load it into both, compare lines, run many searches, then save the document and check the saved file equals the oracle's joined text. That pins the load path through the buffer primitives and the save path over chunks. The test needs algorithm, cstring and random headers.